The screen-exit marker's geometry is worked out twice: once where it is drawn and once where a click is tested against it. The two copies already differ on the right edge. Clicking an exit should hit exactly the marker that is drawn, from one shared definition.

Today DrawScreenExits and FindScreenExitAt each turn an exit's ScreenX and ScreenY into a tile column and row with a literal 16. Each then builds the marker box: two tiles wide and half a tile high in the screen's corner. The drawing takes its right edge from PxF(tx + 2.0), a double. The hit test uses Px(column + 2), an int. Both take the bottom from PyF(row + 0.5), and the hit test casts it to float so it matches how the marker is drawn. With two copies, one can drift from the other, and the right edges may already disagree.

I'll declare a small ExitMarker record next to Px, PyF and the tile counts. It holds the column and row plus the pixel edges, with Left, Top and Right as ints and Bottom left as a double because that edge falls between pixels. ExitMarkerOf fills it, and both callers use it. The screen size comes from TilesPerScreen rather than 16. The hit test keeps its single-precision comparison on the bottom edge.

I'm also tightening the SetScrollValue comment to say that a bar with no range clamps to 0. That is a documentation change only.

A test should check that a point just inside each edge finds the exit and a point on the right or bottom edge does not. It should also check that the drawn box uses those same edges.